When another start asks a running PicFlorvane to end, for example one that is unregistering, and that close has something to report, the running instance puts up a message box and stalls. The asking start then gives up waiting. Such a close should still report what it loses, but without blocking on a box.

Today tellClose is static. It prints one line on stderr and then always calls MessageBoxA. When the close was asked for by another start, nobody may be there to click the box. The asking start waits only kStopWaitMs for the semaphore, so the stored tree is kept and the unregister fails. The fix is to remember that the stop was asked for. receiveStoppingMsg runs on the message engine's thread, and with value1 zero it posts the quit. At that point it can set a member flag, and tellClose reads it on the window's thread, so the flag should be a std::atomic<bool>.

For that, tellClose has to stop being static. When the flag is set it writes the line to the log through vbRelOutput, since stderr may go nowhere, and returns without the box. A show request, value1 nonzero, must leave the flag alone. A test should confirm two things: a quit requested by another start closes without any box and still logs the line, and a quit the user makes still shows the box.